The folder watcher and the job runs share one process-wide register of the agent's own files, a singleton. Each agent, and each test, needs its own register. Runs still claim the files they write, and the watcher still skips them.

Today the trigger watcher asks the process singleton core::OwnFiles::instance() whether a changed path is the agent's own. It does this for an archive the agent packs beside a source, or for that archive's temporary file. It also tells the singleton when a path is removed. Because the state is global, two watchers in one process, or tests running in parallel, see each other's claims. The singleton also cannot be swapped out in a test. I'd rather the agent own one shared register and hand it to everyone who needs it.

So TriggerWatcher::create gains a trailing std::shared_ptr<core::OwnFiles> parameter, and Shared stores it. When the parameter is empty, create makes a fresh register, so existing callers and tests keep working without any change. I put it after the clock argument so that current calls still compile. Defaulting to the singleton would keep the coupling I want to remove, so I don't.

The headless agent builds one register and passes the same pointer to the cron starter, the watcher and the config poll context. The desktop AppState holds its own register, and the executor options carry one too. A test should hand a register to the watcher, claim a path in it, and confirm that no trigger fires for that path. It should also check that a watcher created without a register starts with an empty one.